`logo convert` cannot send its result to standard output. Today `-o -` is taken as a file literally named "-", so the converted logo cannot be piped into another tool without a temporary file. I want `-o -` to mean standard output, with only the logo's bytes on stdout and no status line mixed in. The same should hold for the other commands that write a file, such as `config block` and `config new`, so piping works the same way everywhere.

Right now `CmdLogoConvert` hands `a.output` through `PathFromUtf8` to `WriteFileReplacing`, so "-" is just a path. After a successful write it prints "logo: %s written (%zu bytes)..." with `printf`, or a JSON object when `g.json` is set. Both go to stdout. Once the logo itself goes there, either one would corrupt the bytes the reader receives.

I don't want each command to check for "-" itself. The CLI side gets one helper, `WriteOutput`, which takes the user's string and either writes stdout or replaces the file. A matching `IsStandardOutput` predicate lets commands decide what else they may print. `CmdConfigBlock` and `SaveConfig`, which `config new` uses, switch to the helper too. Their "written" messages get the same `!IsStandardOutput(out)` guard.

For logo convert I reject `--json` together with `-o -` at the start, with `EXIT_USAGE` and a message saying why. That comes before any conversion work, since silently dropping the JSON would surprise a script. Quiet mode needs nothing special. While I'm in the JSON code I'm also rewriting the background field as "#" plus the digits after `Hex`'s two-character prefix. This should produce the same "#" string as the current `replace` call, just more plainly.

Tests should pin down these cases:
- `-o -` puts exactly the converted bytes on stdout and nothing more.
- `--json` with `-o -` exits with `EXIT_USAGE`.
- A real output path still prints the confirmation line.
- `config block` and `config new` written to "-" stay free of status text.